The scenario tests check click-sound timings by reading straight from the simulator's sound recorder. They should instead read from a sound log attached to that recorder at the start of each test. This keeps each test's assertions tied to the sounds made during that test and fits how the other suites are being moved.

Right now LastBallLostShowsGameOverThenTheTitleStage calls testing::ClickTimes(sim, lost), so the helper reads the clicks from the simulator itself. The other suites (Introduction, Title, Ending and the demo corpus test) are moving to a testing::SoundLog built on sim.sound(), which Introduction, Title and Ending hand to ClickTimes. That overload taking a SimCore is probably on its way out, or is at least being dropped in favour of the log. So this test has to follow, or it stops compiling or reads from a different source than its neighbours.

I'll build the log right after the SimCore is made and before anything runs. That way it sees every sound from the first tick, including the title stage that runUntil(kPlayOnTitle) reaches. Then I pass the log to ClickTimes with the same lost start time. The expectations stay as they are: five clicks, 340 ms apart, starting 1000 ms after wiped. The Timer1 checks that follow are unaffected.